The decision explorer has two gaps. Seeds 3643 (MASTER role) and 1924 (remote role) show the first cycle after a Start publishing SAFE while the rain level is still Unknown: the rain stays below its Unknown threshold, its count is not reached, the level is kept, and "UNKNOWN generates UNSAFE" is unticked. Both should stay in the fixed seed lists as regressions. The harness must also stop raising false alarms. A relay "G" that was backed when sent should not fail because its own answer was lost later in the same event. A wind speed above the ceiling should not be expected in the published wind.

Right now `apply` records how many commands the port has written in `writtenBefore_` when each event starts. At the end of the event, `check()` walks every command written since then. For each "G" it fails with "relay G" unless `byEvaluation` holds, and `byEvaluation` is computed from the model as it stands after the whole event. So a "G" is judged against state that may have changed after it went out.

That is the false alarm. Within one event the relay "G" can be sent while the evaluation fully backs it. Then the "G" answer itself can be lost, and the model afterwards no longer allows by evaluation. The end-of-event check reads that later failure back into the earlier "G" and reports a relay fault that never happened. The station did nothing wrong; the harness looked too late.

I want to judge each "G" as it is sent. The delivery loop already knows the command in flight through `port_->commandInFlight()`, so when that command is "G" I evaluate the written commands right there with `model_.allowedByEvaluation()`, before the answer's fate touches the model. I'll move the loop into a small `checkRelay()` that keeps its own cursor and advances it after each look. `check()` then calls the same function to cover anything written after the last in-flight look. I'll rename the cursor to `relayCheckedTo_` because it now means "checked up to" rather than "written before the event". `apply` still resets it at the start of each event. I'd rather not snapshot the model per command or replay history: checking at the natural moment is simpler, and the cursor means no "G" is judged twice.

The edge cases matter. `checkRelay` looks at every "G" from the cursor to the current size, not only the one in flight, so earlier ones are covered too. Whether the in-flight "G" is already counted in `written()` at that point still needs a look. If it is not, the end-of-event call still catches it, but against the later state. The failure message keeps the same form, with `model_.unbacked(false)` and `model_.describe()` standing in for the old `why`.

The wind expectation needs a separate fix. When the anemometer is asked, the harness currently expects a published wind even if the speed is above `Limits::windCeiling`. The station treats such a speed as a number kept the same in every unit, like its markers, not as a reading. So `windAsked` in the expectation must also require `w.wind <= Limits::windCeiling`. Otherwise seed 257, a speed above the ceiling, would keep tripping the harness.

For the tests, I'm adding 3643 to the MASTER-role seed list and 1924 to the remote-role one, each with a comment describing the rain-Unknown path so the reason stays in the file. These seeds should now pass because of the station-side handling of a kept Unknown rain level. That fix lives elsewhere and I still need to confirm it covers both roles. The existing seeds (225, 257, 521, 46, 85) must keep passing. With the relay check moved, a lost "G" answer should no longer produce a relay failure, while a "G" sent without backing should still fail the moment it goes out.